The shared bulb-mode check, camIsBulbMode, carries Fujifilm's and Sony's own bulb rules inline. Fuji treats a 0x500D value of 0xFFFF under manual exposure as Bulb. Sony reads 0xD20D as an enabled zero. These vendor details belong with each vendor, so each one decides for itself whether its camera is in Bulb.

Right now camIsBulbMode switches on vendor. For Fuji it checks the exposure mode is manual and that 0x500D equals 0xFFFF. For Sony it locks the 0xD20D record via propFind and returns enabled && value == 0. Canon and Nikon stay inline because their checks are plain property comparisons. I want Fuji and Sony to go through their vendor modules instead. I'm adding a virtual isBulb on VendorModule that defaults to false and routing both cases through currentModuleAnswers(&VendorModule::isBulb). I prefer this over keeping the switch arms because the modules already answer bulbAvailable the same way.

The Sony module's isBulb forwards to sonyIsBulb, and Fuji's forwards to fujiIsBulb. Both helpers need a look to make sure they keep the exact old semantics. For Sony that means a missing record gives false, a disabled record gives false, and the lock is released. For Fuji it means the manual-mode gate still applies. A test should pin bulb true and false for each vendor, including the case where the property is absent.